The simulated board gives every capture input the same single WAV file. The built-in and external microphones, the line input and the FM tuner all hear that file, and there is nothing on the air for the tuner to receive. I want to give the microphones and the line input WAV files of their own. I also want to describe FM stations by frequency, strength and optional audio. That way recording and radio tests can check that the right source was captured.

Today the host state header lists named files under the board directory: inputs such as headphones, external_mic and clock_offset, and outputs such as rtc_alarm. HostState only reads the first line of a file, through Get and GetInt. That suits single values but not a multi-line station list.

I need three new input names. mic_in and line_in each name a WAV file. fm_stations holds one "kHz strength [file.wav]" entry per line. I also need two outputs that the tuner chip models write: fm_tuned is the kHz received, "0" while off, and fm_transmit is the kHz transmitted. The capture plugin reads fm_tuned to pick the station's audio once the mixer routes Line2 to the ADC.

For the station list I add GetText, which returns the whole file, or "" when it is missing. The alternative is a parsing helper on HostState. I prefer to keep HostState a plain file store and let StationStrength parse the lines. It matches a frequency within 50 kHz and returns 0 when nothing matches or the file is absent.

Tests should pin down a few cases. A missing fm_stations reads as no signal. A multi-line file returns every line. A recording made with the microphone routed contains the mic_in audio rather than infile.